Opening something through the shell should only percent-encode real URLs. A local file or folder path has to reach the opener byte for byte, even when it contains non-ASCII letters, bytes that are not valid UTF-8, spaces, "#", or a literal "%20". Otherwise opening a target folder or file with such a name fails or opens the wrong thing. URLs such as http and mailto must still be encoded.

The existing Shell test covers a single http link. It checks that the link reaches the opener as one argument, that only the newline and the UTF-8 "é" are percent-encoded, and that nothing in it runs. It says nothing about paths, and I suspect ShellOpen encodes whatever it gets. If so, a folder like "Zielordner-ü" would arrive as "%C3%BC" and no longer name a real file. The fix should encode only when the argument starts with a real URL scheme. A scheme is ASCII letters, and possibly digits, "+", "-" and ".", followed by ":". Local paths go through untouched.

The edge cases go into the test. "mailto:" counts as a URL, so its "é" becomes "%C3%A9". An absolute path with a space, "#", a literal "%20" and raw Latin-1 "\xE9" bytes must come through verbatim, with no decoding and no double encoding. "Ziel-ü:2/" has a colon, but the text before it is not ASCII, so it is a relative path and not a scheme. I would avoid any rule like "contains a colon". I extend the existing test to four calls, using WaitForCalls with rising counts. I assert each recorded "1\t…" entry and keep the check that /tmp/qx-pwned never appears.